The review player, which steps a recorded game back and forth on the table's desk, carries two jobs in one class. It keeps the cursor, the play/pause pacing and the animation state. It also knows how to turn the record into the server messages the live table got: rack, verdicts, rebuilds, time-outs and the score display. That makes the class long and hard to test, and other code cannot reuse the message replay. I want the replay of record events as live messages to stand on its own, and the player to keep only cursor and pacing. Behaviour must stay the same.

Today CReviewPlayer holds a reference to CBilliardImp, a public forward-declared Position struct and many private helpers that build messages: ApplyLive, ShowRack, ReplayVerdict, ShowScores, Rebuild, ShowPosition and WinsBefore. It also stores the m_positionShown callback that SetPositionShown fills. The same class keeps the cursor (m_nHand, m_nStep), the animating flag, the pause callback, the listing and the change notification. So it mixes two questions: where the review stands, and how a position is put on the desk. Only the first depends on time and input.

I'll move the second question into its own class, CRecordReplay, in billiards/table. The player then owns an m_replay member next to the record. Because the replay reads the record, I declare m_replay after m_record so it is built after the record it refers to, and I note that in a comment. SetPositionShown just forwards to the replay, so callers keep the same signature. The table reference probably goes with the replay, which is why m_table leaves the player while m_pDesk stays for the desk events. I could have passed the player itself into a helper, or left the helpers as free functions over the record. But a separate object that owns the position callback and the table access draws a clean line and can be tested without the player's pacing. I also move the GameRecord include below the table includes to keep them in order, since the replay header now comes first.

The header comment needs to describe the player as moving the desk through CRecordReplay. It should keep the promise that a position reached by stepping back and forth is the one a straight replay reaches. Some edge cases must still behave the same. A forward shot is still animated, and its end comes through EndCrash. Any other move still rebuilds from the last ball position the record holds and then applies what happened since. The position callback still fires before scores are drawn over the position. FinishAnimation, StepOn, Arrived, Publish and ArmPause stay in the player, and their bodies must call into the replay wherever they used the removed helpers. The source file and the build list need updating as well.

For tests, the existing review tests that walk the cursor through hands, via the window's parts, must pass unchanged. They should pin that stepping backward then forward gives the same desk as a straight replay, and that SetPositionShown still reports the step and the sphere records. Tests aimed at CRecordReplay alone would also be worth adding. They should cover showing a hand's rack, applying one shot's verdict, and the win counts before a hand for each seat.